The comment describing the logging levels on the `Logger` class has badly uneven line wrapping. One line runs far past the width the rest of the header keeps to, and the next lines are cut short. It should be rewrapped to match the surrounding comments so the header stays easy to read and diff. The wording must not change.

The block comment above `info`, `success` and `out` sums up what each level does. Its first line carries "info: the reader ... unless built with open_now. warn/error/die: stderr when" on a single line, well past the width the neighbouring comments use, such as the one on `clear_singleton_stash`. The lines after it are short and ragged. This probably comes from an earlier edit that inserted words without rewrapping. The fix is only a reflow. Every word and its order stay exactly as they are, including the claims about stdout versus stdin being a terminal and about die and panic throwing after writing.

I am not correcting or rewording any of those claims here, because changing the text and the formatting together would blur what each change is meant to do. The declarations are untouched, including the `[[gnu::noinline]]` on `info`, so behaviour cannot change. No test is needed. A build is enough to confirm the comment is still well-formed.